A column-generation master can loop in phase I without making progress. This happens when phase I meets every row within the feasibility tolerance, but the LP solver then finds the phase-II LP infeasible. The LP misses a row by less than the tolerance, for example a subproblem's path count short by 1/K that is bought back through a vertex-flow row of coefficient K. Phase I's duals weigh that shortfall too lightly, so pricing never finds the column that closes it. Pricing should be steered to find that missing column so the master can reach phase II.

Today, when leavePhaseI finds the LP infeasible and lazy rows cannot decide, it re-enters phase I where it was, in the big-M stage or on the violation alone, and marks it refused. Pricing then reads the LP's ordinary duals through getDuals and lpReducedCost. If phase I had already met every row within the tolerance, those duals barely charge the leftover violation, so no column prices out. The LP solver's Farkas proof weighs that violation by the margin the proof holds by. A column that breaks the proof is exactly what the LP lacks. So I want PhaseOne to keep such a proof and have one pricing round price on it instead of the duals.

PhaseOne gets a kept proof and a flag for whether the current round reads it. keepProof stores it. priceOnProof(numRows) hands it out only on the violation alone (costsOff) and only if its size matches the row count. A proof already handed out, or one found on other rows, is dropped, so it is used once. proofInUse exposes it to lpReducedCost, so reduced costs agree with the duals pricing saw. leave clears both. When a proof is obtained, Master enters phase I on the violation alone rather than costed, because the proof carries no real costs.

Scaling matters. Pricing turns duals into integers of at most 2^53 at 1e6 per unit, so the proof's multipliers must stay within the same limit as the big-M weight. I move that 1e9 bound into the class as largestPricedDual, let maxCostedWeight take its value from it, and pass it to infeasibilityProof as the cap.

Tests should pin down several things:
- the proof is priced on exactly once;
- it is discarded when the row count changes or when phase I is left;
- it is never handed out in the costed stage;
- lpReducedCost uses it while a round is on it.